Clicking the watermark in the preview without moving it is not a no-op. In per-picture mode the finished "move" still stores the mark against its nearest anchor and the shorter edge, so a plain click can rewrite the placement and add an undo step for something the user never changed. A click that moves or resizes nothing should leave the placement and the undo history alone. A real drag or resize should still re-anchor the mark and count as exactly one undo step.

Today LayerNotify saves the whole mark state in FDragStart at leLayerPicked. On leMoveFinished or leResizeFinished in per-picture mode, for layer 1 with no tile gap, it always recomputes FPlacement from the mark's pixel rectangle and lays out the preview again. Only afterwards does it decide whether to push an undo step. In per-picture mode that decision compares FDragStart->Placement with the new FPlacement. So a plain click that re-snaps the mark to an anchor, or rounds its size differently, shows up as a change and records a step. The re-anchoring has already happened before the check, and the check is only about placement. Outside per-picture mode it compares the Left, Top, DisplayWidth and DisplayHeight of every mark layer against the saved layers.

I want one test, taken before anything is recomputed, that both branches share: did the picked layer's rectangle change between the pick and the finish? At leLayerPicked I store TLayerEditor::RectOf of the picked layer in a new member next to FDragStart. At the finish event I compute Moved by comparing that stored rectangle with the current one. The per-picture re-anchoring then runs only when Moved is true. The undo push uses the same flag, which replaces both old comparisons. Comparing only the picked layer is enough, because a drag moves only that layer.

Edge cases: a pick of the base layer (index 0) leaves the stored rectangle alone, so Moved must also require LayerIndex > 0. Because the layers can change between events, it must also check LayerIndex < FPreview.LayerCount() before calling GetLayer. A test should pin three things in per-picture mode. A pick followed by a finish with no movement leaves Placement() unchanged and CanUndo() false. A real drag re-anchors the mark and makes exactly one undo step. Undoing that step brings back what was shown before the drag.